Nothing tests what a 2D panel does when a call into the host fails partway through building or running it. A test is wanted that makes each host call in turn fail during construction and Run. It should show the panel stops cleanly every time and does not press on with a half-built state.

The PanelFramework fixture already tests how records pick and highlight objects. No test yet covers a host failure while a 2D panel is being built or run. The fixture has SweepPanelFailures, which probably replays a scenario once per host call and makes a different call fail each time. It takes a setup lambda and a check on the teardown position. I'll open a document with OpenDocument(1, "drawing") before the sweep and script a cursor response ("cursor 1 2 3; ok") inside the setup. The setup returns a body that constructs a TestPanel2D with a Russian caption and page title, flag 1 and true, then calls Run. The body records the journal's call count as teardown, so the sweep has a marker for where the run ends.

I'm using the sweep rather than writing one test per failing call, because the number of host calls is unknown and will change over time. The teardown check is left empty for now, so the test mainly pins down that every injected failure ends the panel without a crash or stray calls. I still need to check whether the Unicode strings survive the scripted responses.